The logger setup screen already warns when the logger reports values its controls cannot hold. The hardware and analog calibration pages stay silent in the same case. A configuration the page had to change is still marked current. Calibration values outside the sendable limits are shown as received, but a Send would quietly clamp them. Both pages should warn in the same way, naming each affected field with its reported value and the value shown or sent.

Today the setup decoder owns its own ChangedField struct. Its changedFieldsText hard-codes the introductory sentence and the "shown as" joiner, so the hardware screen cannot reuse it. I'm moving ChangedField into a shared base/changed_fields.h. With it goes a small notice holding three things: a caption, an intro and a joiner word. A shared cv::changedFieldsText builds the message from a notice and a field list. I'd rather do that than copy the formatting into each page, because the pages differ only in those three strings. The setup header keeps kChangedFieldsCaption and changedFieldsText as thin wrappers over kChangedFields, so existing callers don't change. The setup message must stay word-for-word the same.

On the hardware side, decodeHardware gains an output list of changed fields. An arrival with changes is then not marked current, and the same warning appears after a file load. For calibration, I check each scale and offset against its limits. Where the clamped value would differ, I list the entry with its "sent as" value.

Tests should pin three things. The setup text must be unchanged. A hardware packet with an out-of-range value must warn and stay not current; the existing -5 serial-number case needs a valid value so it still reads as current. A calibration with a scale below 1 must warn.